When an axis or plot domain is freed, its memory goes straight back to the allocator. A stale pointer that a caller kept can then land on a fresh record at the same address and be taken as live. That record may belong to another thread. Links between records also change without the registry being held, so a thread tearing down a record can read them half-changed. Stale handles should be refused as gone, and link changes should be seen whole.

Today tpdf_freeAxis records the axis as closed, zeroes its magic and frees it at once, and releaseDomain does the same for a domain. The allocator can hand that address straight to the next record, so the registry's contains check would accept an old handle as the new record. The links are also bare writes: tpdf_attachAxis sets axis->domain, tpdf_drawAxis sets doc->currentAxis, and activateDomain sets currentDomain and d->doc. Meanwhile forget, running under the registry lock on another thread, reads and clears those same fields.

Instead of freeing, I hand the storage to retire. It holds up to 256 records or 1 MB, then gives them back oldest first, and it runs the release outside its own lock. The link writes go through changeLinks, which runs them under the registry lock. forget already holds that lock, so it must call activateDomainHeld, not activateDomain, to avoid locking twice. Tests should check that a freed axis handle is refused after another axis is made, and that concurrent free and attach stay consistent.